The host layer can only be the real operating system. Its functions are fixed when the program is linked, so a test cannot make one file operation fail, for example with a full disk, a missing path or a refused write, and then check how the program recovers. The layer also cannot hold an exclusive lock on a file across processes. I want a host that a test can swap out or wrap, with the real one as the default. I also want an exclusive file lock with a bounded wait that the system drops when the process ends, however it ends.

Today the POSIX file defines init, commandline, writeout, readfile, copyfile, runchild, exitprocess and the rest as plain functions in qs::platform, declared by platform/platform.h. They call one another directly, as exitprocess does with flushout. There is nothing to step in between a caller and the system, so a failure can only be produced by really breaking the file system. The header is going to forward each function to the host in place, so this file has to provide that host and stop being the only definition of those names.

I move the existing operations, unchanged, into a posixhost namespace. A thin final PosixHost class then forwards every method of the Host interface to them, and systemhost() hands it out. I could have turned the functions into member functions that call each other through the interface, but I don't want that. A wrapping host such as the fault-injecting one would then see and count the host's own internal calls, and a fault meant for the caller's copyfile could land inside some helper instead. Direct calls inside posixhost avoid that, and the comment on the namespace says so. The singleton is a leaked pointer made with new, so it is never destroyed. exitprocess goes through std::exit, and code that runs during static teardown can probably still reach the host. exitprocess also becomes [[noreturn]], which matches the interface and the Win32 side.

For the lock I use flock rather than fcntl record locks. An flock lock belongs to the open file, so closing an unrelated descriptor to the same path does not drop it, and the system releases it when the process dies, even by a signal. The file is opened O_RDWR | O_CREAT | O_CLOEXEC so a missing lock file is created and the descriptor never passes to a child. The spawn path is meant to close the rest. noteentry(p, true) follows the open. It probably records that the path now exists, in the same way the other creating operations do, though I should confirm that.

The wait is a polling loop. It tries LOCK_EX | LOCK_NB, sleeps 50 ms between tries, and gives up with nullopt once the accumulated wait reaches waitms. With waitms of 0 that means exactly one try, and other values round up to a multiple of 50. EINTR and EWOULDBLOCK count as "try again". Any other errno goes through fail(winerror(errno)), and the Fd wrapper closes the descriptor on every failure path. Only a successful lock calls release(), and the raw descriptor becomes the LockId. unlockfile just closes it, which also drops the lock. The lock file itself is never removed.

Other things have to move together with this. The Win32 file needs the same split, and platform.h needs the LockId type, the new declarations and the forwarding. The fault host needs a lock fault kind. I also have to check that host.h declares exactly the methods PosixHost overrides, because a missing one would only show up as a compile error on that platform.

Tests should pin down a few things. A second lockfile on the same path with waitms of 0 returns nullopt while the first is held, and succeeds after unlockfile. That works inside one process because each flock is on a separate open. A child process started by runchild must not hold the lock. Under the fault host, a chosen nth call of a chosen kind raises the expected 7000-based error, and a disk-full write leaves a truncated file behind.